The window layer keeps a registered class's name, procedure, background and menu, but it throws away the class style, icon and cursor. It also cannot report a live window's style. This leaves tests unable to check that the main window registers a plain class with the standard application icon and arrow cursor, and that it is created with a fixed-size frame. Record these values and make them queryable from tests.

Today RegisterClassA copies only lpszClassName, lpfnWndProc, hbrBackground and an integer menu id into WindowClass. The style, hIcon and hCursor fields of WNDCLASSA are dropped. So there is nothing for a test to compare against LoadIconA(nullptr, IDI_APPLICATION) or LoadCursorA(nullptr, IDC_ARROW). I'll add style, icon and cursor members next to background and fill them at registration. For lookup I'll return a plain copy (a RegisteredClass carrying style, icon, cursor, background and menuId) wrapped in std::optional, keyed through ClassKey. Tests then never hold a reference into the class map, and an unregistered name gives nullopt. The Window record already carries a style, so a small WindowStyle(HWND) accessor can return it and give 0 for an unknown handle.

RegisteredClass and both functions need declarations in the testing header, which still needs a look. The test should pin the class style to 0. It should check that the icon and cursor equal the stock handles and are non-null, that the background is the white stock brush, and that the menu id is 101. It should also check that the window style is exactly WS_CAPTION | WS_SYSMENU | WS_MINIMIZEBOX, meaning no sizing border or maximize box.